When a member is split across volumes, the continuation in the next volume is not properly checked. A continuation must start exactly where the first part ended, and must belong to the same file. Today only a negative position is clearly refused. A continuation at a far offset, at 0x7FFFFFFF, at 0, or inside the first part, or another file in its place, should all end as damaged data. That means the "Cannot read from file" message, no partial file, and no extraction of the stranger. A last volume whose member says it goes on should end the way a missing volume does. Hostile archives must not leave broken or oversized files behind.

The split-member test in ArchiveDriverTest already covers the whole case, Esc at the volume prompt, and a continuation at a negative position. That last one returns -2 and leaves no SPLIT.DAT. The first part is four bytes, and the honest continuation carries extended_position 4. Nothing pins down what happens when the next volume's member claims any other place. I suspect the driver only rejects positions that make no sense as file offsets. It probably seeks or appends wherever it is told. A position of 100000 or 0x7FFFFFFF could then grow a large file, and 0 or 3 could overwrite the first part. If the next volume holds OTHER.DAT instead, it may just be extracted as a new member.

I will make the continuation check strict in the driver. The member must carry the same name, and its extended_position must equal the bytes already written. Anything else is damaged data: the driver reports through the same message as other damage, removes the partial file and returns -2. I prefer exact equality to a range check. Zero would pass a plausibility test, but it means a new file of the same name. Three lies inside data already written. Neither is a valid resumption. A member in the last volume that still carries flag 0x04 is different. Nothing in its own volume is wrong, and the data simply stops. So the driver should end as it does when the next volume is absent, with -1, and probably through the same prompt path. That path still needs a look.

In the test, each new case but OTHER.DAT gets its own volume built from a copy of the honest continuation with one field changed. The console output is cleared before each run. The test then checks that WHOLE.DAT stays intact, that OTHER.DAT never appears, and that every case which fails after reading a second volume prints "Cannot read from file". The installer and DOS-host tests for the crafted archives in the same series should agree with these results.